Calls to the D-Bus service can crash or misbehave depending on the compiler. When the bus is ready, the request is sometimes sent through a null call object. Every call should reliably use its own method, parameters and answer type, whatever the build.

Inside the bus-ready callback, g_dbus_connection_call receives call->method.c_str(), call->params and call->answer_type, and call.release() as its user data, all in the same argument list. C++ does not fix the order in which function arguments are evaluated. If the compiler runs release() first, the unique_ptr is already null when the other arguments read through it, and the program dereferences a null pointer. This is undefined behaviour. It may show up on one toolchain or optimisation level and not on another.

I will take ownership out of the unique_ptr into a plain pointer before the call, and use that pointer both for the fields and for the user data. The reply lambda still rebuilds a unique_ptr from the data, so ownership passes to it unchanged, and the object is freed exactly once. The early-return path before the call still leaves ownership with the unique_ptr, so that path still frees the object. A test should send a call through a bus without the service and check that the reply callback runs with the right method and no crash.